The loader keeps the state of its one unit in program-wide globals: the operation record, the bank records and notes, the log buffer and the last log block report. The receiver thread writes them directly. The main loop reads them through atomics and release/acquire flags. Because of this, the loader cannot hold more than one unit. Tests also have to reset shared state between cases, and the memory-ordering rules are easy to break. I want the state to belong to one unit and be touched only on the main thread, so that tests can build fresh state per case.

Today the header declares extern globals: firmware_operation, banks, notes, log_buffer and log_report. The receiver thread fills them, and there is no lock. Instead the comment describes a protocol. The writer stores the payload, then raises an event_flag with a release store. The reader tests it with an acquire load. Every record field the receiver writes, or reads while the main loop may change it, is a std::atomic, and event_flag wraps an atomic byte. Around this sit reset helpers: reset_firmware_operation destroys and reconstructs the global in place, and reset_log_area clears the log. There is also an init_loader_tables that builds the CRC table, sets the bank start values and fills the transfer heads.

The root problem is that the state is global and is written from two threads. Globals tie the program to one unit. Cross-thread writes force atomics onto every field and ordering rules into every reader. The tests show the cost. They need a reset_shared_state in both SetUp and TearDown, and they have a test whose only purpose is to check that a payload written before raise is visible after test. Adding a second unit, or running answers somewhere else, would multiply all of this.

One way out would be to keep the globals and add a mutex. That keeps the single-unit limit and adds contention, so I won't take it. My plan is to have the receiver decode answers into values and hand them over through the session's inbox. The main loop then applies each answer to the unit it belongs to. With that, this header describes plain data owned by a unit and used on the main thread only. I can drop std::atomic from the record and make event_flag a plain bool with the same raise/test/clear interface. Callers that use .load() on fields such as boot_status or file_size probably need adjusting, and I'll grep for them.

Concretely, the header will keep the record type, the constants and the bank struct layouts with their static_asserts. It will lose the extern objects. I'll add aliases for the four-element bank_info and bank_notes arrays and for the log buffer. set_bank_start_values will take the arrays it fills. banks_to_host_order goes away, because it only looped over the global; callers can loop with bank_info_to_host_order themselves, and I'll fix its stale mention in the image_descriptor comment. The log_block_report struct, reset_firmware_operation, reset_log_area and init_loader_tables leave this header. A fresh unit object replaces the resets. The CRC-table and transfer-head setup belongs with whoever owns the request templates, which now receive those templates and a DL_DATA buffer explicitly instead of using globals. The unit header, the answer decoder and the loop all have to pick these pieces up, and I still need to check each caller.

A few details need care. The record still holds a std::string, so it needs no special construction now that it is no longer a static. status stays untouched by the byte-order conversion. EEPROM_ACK still writes file_type, but now from the loop that applies the answer rather than from the receiver. The comment on event_flag should say the flag is raised when an answer is applied, not by a thread.

For tests, the bank tests should own local arrays and call set_bank_start_values on them. They should check the start status of 1, the FPGA addresses 0x86000000 plus 0x800000 per bank, the software image 0x200000 above, and that the notes are cleared. A transfer-head test should build its own templates and block. It should check a 522-byte message for 512-byte chunks with SUB 0x11 and the chunk size in FIRMWARE_INFO, and check that 4096 is refused and leaves the head unchanged. The dispatcher tests should decode an answer and apply it to a bench unit, then compare snapshots of that unit's state.